When the chosen year has no CADCLI exercise (the exercise record for that year is missing), generation still goes ahead and fails later in an unclear way. Before it starts, generation should stop with a clear error message naming the missing year, so the user knows what to fix.

Today EscolhasDoPeriodoValidas runs LeEscolhas to fill the Gerador from the user's choices. It then only checks things like g.Bim being ".." before returning true. Nothing checks that the exercise for g.Ano actually exists. A year with no exercise passes validation, and the problem probably shows up deep inside generation, where the error is harder to understand. The check belongs right after LeEscolhas, because that is where g.Ano is known. It should come before the bimester check, so the missing year is reported first. It uses the same ui.mensagem with kInterrompida and Icone::Erro as the other rejections here, so the box looks the same.

I'm putting the lookup and the message text into a generation/exercicio_cadcli header (ExercicioValido, MensagemExercicioAusente) and not inlining a query here. Other entry points, such as a command line, probably need the same check and wording. A test should pin down that a year with no exercise returns false with that message. It should also show that a valid year still reaches the bimester check.